The test sources no longer match the project's formatter style. Some rows and statements run past the column limit, and trailing comments are not aligned consistently. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this dialog-text test's data function, the "the open dialog" row puts the tag, the "open" dialog name and the four-string QStringList of Portuguese labels ("Procurar em:", "Nome do arquivo:", "Abrir", "Cancelar") on one line. That line is probably longer than the configured column limit. The other rows (save, question, password) are shorter and fit. The fix is to break before the second streaming operator so the QStringList sits under the first `<<`. That matches how the formatter aligns operator chains. I won't wrap the shorter rows the same way by hand, because the formatter would just undo it.

The same pass touches other test files: row chains, a long QStringLiteral, a call to confirmAdjustOffset, the aligned comments in ModalCatcher, and a QCOMPARE list. All of it is whitespace only. No test assertion changes. The check is that every string literal stays byte-identical, especially the accented and degree-sign texts, and that the suites still pass unchanged.